AsyncBatchDispatcher's documented constructor signature, in both its docstring and the signature that introspection reports, lets slot_size and capacity be passed by position. They should be keyword-only, like the other sizing options, so calls stay unambiguous and the documented API matches what the constructor accepts.

Right now the tp_doc built in make_type and the kAsyncBatchSignature constant both put slot_size=2048 and capacity=16384 before the `*`, so only max_batch and later are shown as keyword-only. ThreadedBatchDispatcher has the same layout, and the header comment describing the shared constructor of both batch dispatchers does too. Both classes are bound into the shared construction in dispatcher_construction.hpp. So the real keyword-only rule probably belongs in that shared parsing, and I still need to confirm that it rejects slot_size and capacity when they are passed by position.

In this file, the job is to move `*` directly after callback in both the docstring and the signature constant, and keep the two parameter lists identical. kAsyncBatchSignature is likely what inspect.signature reads, so any drift between the strings would be visible to users. I will change the threaded class's strings the same way. I will also update the header comment so it lists ring=None and notes that the async variant takes a coroutine function as its callback. A test should check three things: inspect.signature reports slot_size and capacity as KEYWORD_ONLY for both classes, a positional call such as AsyncBatchDispatcher(cb, 2048) raises TypeError, and the keyword forms still construct.